The AST dump code carries its own growable task stack, which duplicates the work-list machinery the reclaimer already uses. It also repeats small printing idioms in several places: a heading with an expression under it, and the " modifier(...)" suffix for a binary operator's lens. The wanted outcome is one shared stack and one copy of each idiom, so that other node printers can reuse them. Dump output must not change.

DumpTasks is a hand-rolled struct with items, count and capacity. dump_tasks_push grows it with realloc_or_abort, starting at 32 and doubling. dump_run pops tasks by hand and frees the buffers itself. The reclaimer does the same job with an untyped AstWorkList, which forces static_casts on every pop. If the work list becomes a template, DumpTasks can be an alias of AstWorkList<DumpTask> and the reclaimer gets typed pops. dump_run keeps its zero-initialised DumpTasks{nullptr, 0, 0}, which only works if the template keeps that field order. ast_work_list_release has to leave `pending` empty, because the old code reset it explicitly. The new header include and the cstdlib/alloc includes in the walker need adjusting to match.

under_heading is private to the expression printer, and the modifier-suffix branches live inline in print_binary. I'm moving both behind declarations in the walk header, as dump_child_under_heading and dump_lens_suffix, so that other printers can call them. The suffix must keep the exact format: qualifier.name when both are set, name alone when only the name is set, and nothing when the name is null. Tests should compare dump text for Binary with and without a modifier, and for Index and New with and without With, to confirm the output is unchanged.